When synchronize() on the user defaults store fails to write, for example because the disk is full, it just returns false. Nobody can tell why. Callers and logs need the reason, in words such as "the disk is full", the way read failures already report theirs. A failed write must still leave the old file intact and leave no temporary file taking up space. The unsaved changes must stay in memory so a later synchronize can write them once there is room.

Today writeFileAtomically returns a bare bool. When mkstemp, the write, fsync, close, rename or the folder sync fails, errno is dropped. On most failures the temporary file is unlinked and false comes back, and synchronize() returns false without clearing dirty. That part already does the right thing, because the changes survive and the file stays old. What is missing is the reason. I'll give writeFileAtomically an error out-parameter and capture errno at the first point of failure. The later close and unlink can overwrite errno, so I keep a separate failure variable instead of reading errno at the end. SystemError::reason turns the code into text.

UserDefaults::Impl gets a writeError string. synchronize() stores the error there and prints to stderr only when the reason changes, as reads already do, so a full disk that keeps failing doesn't flood the log. A successful write clears it. The header documents writeError() and the keep-changes behaviour. An archive failure still returns false without setting a reason, which is probably worth a look later.

The test needs a real full disk, so it uses a small mounted filesystem and skips when mounting isn't possible. It should check that the synchronize with the large value fails and the reason reads "the disk is full". It should also check that the file still holds the old value and only one entry is left in the folder. Then it gives the space back and checks that the next synchronize succeeds, clears the error and writes the kept change.